A catalogue level's units per hectare must count in the slot's value exactly as its one-decimal box shows them. Figures such as 0.15, which binary holds just under the half, should show and count as 0.2, and 2.25 as 2.3. The level's price must likewise count to the cent its box shows. Otherwise the value per hectare disagrees with what the user reads on the form.

Today shownPrice and shownUnits get the shown figure by formatting the number to text with the level or typed format and parsing it back through SafeCur or SafeCurViaDbl. That ties the counted value to the formatter's handling of binary halves. 0.15 is held as 0.1499999999999999944, so the text route probably yields 0.1. The box, which takes the figure to 15 digits first, shows 0.2. I'd rather round in numbers to the decimals each format shows. So I give the header kLevelPriceDecimals (2), kLevelUnitsDecimals (1) and kTypedDecimals (4), and call shownMoney and shownAsMoney with them. The string round-trip goes, and the bkf_helpers include goes with it.

The test should pin the half cases on both sides. 0.15 must count 0.2, 2.25 must count 2.3 and 2.24 must count 2.2. 100.04 checks a larger figure rounding down to 100.0. The price is set to 0.445 at level 3 and must count as $0.45. So the expected ValuePerHa is 0.45 times the shown units. I'll check it through applyLevel and calcSlotTotals on a one-hectare slot.